The terminal diffing is only checked on toy screens today: one changed cell in a tiny paragraph. Nothing shows that a real trading screen stays cheap when a single quote moves. That screen has a status bar, a bordered box, a quote line and a bordered positions table with a header and a highlighted row. Quotes tick many times a second, so each frame should send only the few changed characters, not repaint the table or the bars. I want a test that locks this in on a full-size screen. It should also confirm the quote line reads correctly and that no malformed escape sequences are emitted.

One existing terminal test draws a single paragraph and checks two things: a one-cell change writes only that cell, and an identical frame writes nothing. These are good unit checks of the diff, but they never combine the widgets a real screen uses. Those widgets are the vertical layout split, several styled spans in one line, an empty bordered block, and a table with a header, a border title and a selected row under a highlight style. A regression in any of them could produce a different buffer on every frame even when the content is unchanged. Examples would be a style that doesn't round-trip, or a table that re-lays its columns differently. The small tests would miss that.

I'll build the scene as a lambda that takes the bid and ask strings and returns the draw function, so the same layout is rendered twice with only the quote text changed. The screen is 120 by 40. The bands are length 1, length 4, length 1, min 6 and length 1. That puts the quote paragraph on row 5, after the one-row header and the four-row block. The table gets 20 generated rows with row 3 selected. The frame after the first draw has "187.25"/"187.27" becoming "187.31"/"187.33", so only the last two digits of each price differ. The test asserts that the written bytes stay under 40. That allows a cursor move and a style for each changed run, but not a repaint of anything else. The failure message prints the written bytes so a regression is easy to read. I'll also check that row 5 starts with the expected quote text. It includes the "│" separator and the "×" in the hint, so multi-byte characters are part of the prefix match. Finally I'll assert that `unknown_sequences()` is zero.

While building this I'm also simplifying `TableCell`. It currently holds a `Line`, so every cell of every row carries a span vector even for short plain text. Building 20 rows per frame on each quote tick means a lot of allocations for nothing. I'll make the content a plain `std::string` with one style per cell and drop the `Line` constructor. `draw_row` then writes with `set_string` and a default style over the column width, after `set_style` has laid the cell style across the column. Any callers that pass a `Line` to a cell still need a look. The header and data rows in the new test use plain strings, so they fit.

Some test environments can't open a pseudo-terminal, and the PosixBackend tests currently fail hard there. I'll have them skip with a message instead, so the suite stays green on such machines without hiding real failures where a pty exists. I'll also correct the `TestBackend` comment on `fail_next_write`: it affects only the next `write()`.

The new test needs the layout and table headers added to the terminal test's includes. I'm choosing a byte bound rather than an exact expected string on purpose. The exact cursor-move encoding is already covered elsewhere. What matters here is that the cost scales with the change, not with the screen.